The `--format` validation line in the export command parser is longer than the line-length limit the rest of the file keeps to. It should be wrapped to match the neighbouring checks, so the code stays readable and the formatter stops flagging it, with no change in behaviour.

In parse_export, the check that rejects an unknown `--format` value sits on one long line: when neither o.edf nor o.wfdb is set, it returns usage("export", "bad --format ... (edf, wfdb or edf,wfdb)"). The `--wfdb-format` check right below it already puts its return statement on its own indented line under a multi-line condition. That makes the single-line form the odd one out and probably over the width the project's formatter enforces.

The fix is purely layout. I keep the condition on the `if` line and move the return onto the next line with the same indentation the `--wfdb-format` check uses. I leave the message text unchanged, because help output or tests may compare against it. I don't add braces, since the nearby single-statement ifs go without them. Nothing else needs to change, and no new test is needed. Existing tests that feed a bad `--format` value and check the usage message should pass as before.